The key-data panel in the test view reads a protocol's general fields, internal note and key values by parsing the raw daten_allgemein and daten_speziell strings itself. That layout knowledge belongs with the protocol class. It should offer these values directly, so the view and tests stop re-parsing the storage format.

Today CVersucheView::ShowDetails pulls item 1 of daten_allgemein with GetEnclosedItem and splits it on '|' per cell. It reads the note with GetItemField(allgemein, 2, 0) and walks item 6 of daten_speziell in pairs split on '_', stopping at the first empty name. It also keeps checking for a null protocol at every step. CProtokoll already hides some of this through GetProtokollNummer and GetPruefdatum, so I am adding three accessors to it. One returns a fixed array of the general fields, one returns the internal note, and one returns the key values as name/value pairs. The field count is a public constant, so the view can static_assert that kZeilen + 8 fits within it.

In the view, I bind the protocol to a reference, falling back to a default-constructed CProtokoll when there is none, so every value comes out empty. Edge cases for the tests: a short item leaves the trailing fields empty. A name with no value gives an empty value. An empty name in the middle ends the list. An empty item gives no pairs. The fields at 8 and 9 must match the existing protocol-number and test-date getters.